The reports dialog is built by one long construction routine. It lays out the report catalogue, the four design tabs, the value panel and the footer, and then wires up every control. Its nine buttons are reached only by bare numbers such as botones_[4] or botones_[7], so a reader has to look up each object name to know which button is meant, and a wrong number is easy to write and hard to spot. The construction should be split into readable parts, and the buttons should be referred to by meaningful names. The window must look and behave exactly as it does today.

Today Informes::construir does everything in one body. It defines a local lambda, boton, that creates a QPushButton, names it Command3d1(i), installs the event filter and stores it in botones_[i]. It then builds the catalogue group box, the design frame with its tab pages, the Selección, Condiciones, Ordenar and Otros datos pages inside brace blocks, the hidden value panel, and the footer with the message label and Salir. After that it connects every signal and finally calls resize(620, 600). The rest of the class uses the buttons through literal indices: 0 for Ver Diseño, 1 for Salir, 2 and 3 for the arrows, 4 for the value panel's Aceptar, 5 for the design's Aceptar, 6 for Guardar, 7 for Borrar and 8 for Ver Informe. Two buttons are both labelled "&Aceptar", so 4 and 5 are especially easy to confuse in eventFilter and in the focus-change handler.

The need is readability, not a behaviour fix. The long function already has comment headers marking its sections, so the natural split follows those headers. I plan a catalogue builder and a design builder, both taking the main QVBoxLayout. The design builder calls one builder per tab and passes it its page widget. A builder for the value panel and a conectar method for the wiring complete the set. construir then reads from the top down: catalogue, design, value panel, footer, conectar, resize. I keep the footer inline because it is short and mensaje_ belongs there. The boton lambda becomes a private member function, because several builders now need it. The header needs a forward declaration of QVBoxLayout.

For the indices I want a private enum Boton in the class. Its order must match the existing numbers exactly, because the value of each entry becomes the i in Command3d1(i), and those object names have to stay the same. So the order is kVerDiseno, kSalir, kQuitarTodos, kPonerTodos, kAceptarValores, kAceptarDiseno, kGuardar, kBorrar, kVerInforme, with kBotones last sizing the array at 9, as today. I prefer an unscoped enum inside the class to an enum class, because it indexes botones_ without casts, and the names stay private to the class. I also considered giving each button its own named member instead of the array. I am not doing that, because the array-plus-object-name pattern is how the other dialogs already hold their buttons, and this change keeps it.

Order matters in a few places. valores_[0..2] are created with no parent on the Otros datos page and only later placed into panelValores_. That means construirOtrosDatos must still run before construirPanelValores, and construirDiseno calling the tab builders before construir calls the panel builder preserves that. modelosListas_ are created in construirDiseno before the tab builders use them. The widgets that conectar touches, including condiciones_, listas_, valores_ and the buttons, all exist before conectar runs. resize stays last in construir.

Everything else that uses bare indices gets the names too: ocultarBotonesInforme, elegirInforme, VerInforme, eventFilter and the focus-change lambda. The brace blocks inside each tab builder are now redundant, but I leave them so the bodies move without other edits.

A test should check that every Command3d1(0..8) object exists with its expected text, that is, Ver Diseño at 0, Salir at 1, Aceptar at 4 and 5, and Ver Informe at 8. It should check that the value panel's line edits have panelValores_ as their parent, and that Escape in Text2(0) moves focus to Command3d1(4). It should also check that pressing Escape in Text2(3) focuses Command3d1(5).